When the output sink refuses a write, the recolouring still reports success for PCX images, and the same happens for BMP, IFF/LBM and GIF output. The user is told the image was written when nothing, or only part of it, reached the destination. Every format should report a failed write as its own problem, "écriture impossible", and not as silence or a misleading message. The message for an image that has colours in place of palette indices should also be the same text in every format.

In the PCX apply, both paths end in an `out.write(bytes)` whose result is thrown away. The palette-patch path returns `std::nullopt` right after the write. The Remap path calls `writeIndexed`, which is void, so it cannot pass a failure back, and then also returns `std::nullopt`. `ByteSink::write` probably reports refusal through a bool (the failing test sink overrides it to return false), so the cause is only that the return value is ignored. The KeepIndices refusal for true-colour images also spells out its message as a literal, and the BMP code keeps its own copy of that message.

The fix is a small shared helper, `written(out, bytes)`. It returns `WriteFailed` when the sink says no and nullopt otherwise. I put it next to a shared `NoIndices` constant in the common apply header. I could check the bool inline at each call site, but there are two such sites in each of several formats, so one helper keeps the wording consistent. `writeIndexed` becomes a function that returns `Problem`, so Remap can just return its result. The BMP, IFF and GIF writers get the same treatment. The GIF writer also needs `EGifCloseFile` called explicitly, because closing it writes the trailer and that write can fail too. Its `failed` lambda should name the write failure when the sink refused, and fall back to the out-of-memory message otherwise.

The test adds a sink whose every write fails. For each case image, it applies the whole file in Remap, and also in KeepIndices when the image has tables, and expects exactly `WriteFailed`. KeepIndices on a true-colour image is skipped, because it is refused before anything is written. The existing check that half-files are refused in both modes stays.